Decoding a PLC-mapping driver file reports failure through a bool return, an output table, and an optional error-string pointer. Callers end up juggling scratch tables and throwaway strings, and some pass null and lose the reason entirely. The decoder and the related read, write, load and save calls should return a single result that carries either the table or the reason it failed.

Today DecodeDriverFile takes the bytes, a MappingTable to fill, and a std::string* for the error, and returns bool. The damaged-files test pins down that a failed decode leaves the caller's table untouched by seeding its tag with "kept". ReadDriverFile works around that by decoding into a local table and moving it across only once the tag fits the protocol. The other paths follow the same pattern: WriteDriverFile just unpacks a Result into a bool and a string, and Load, Save and moveProjectFile carry error pointers. I'll have DecodeDriverFile return a Result of MappingTable so that a failure can never hold a half-filled table. ReadDriverFile then becomes a plain chain of else-ifs returning a Failure with the message, and WriteDriverFile just forwards writeProjectFile's result.

Callers need updating too. MoveStagedIntoPlace turns a bad read into an empty Failure before checking the tag. The helper in the other test falls back to ValueOr({}). The result of removeProjectFile, which callers now ignore, gets an explicit void cast with a note on why that's acceptable. In these tests the round trip should still compare tag and rows and re-encode to the same bytes, and every damaged case should fail with a non-empty message. The "kept" check has nothing left to check once there is no output parameter.